When I change a series colour in the colour dialog and apply, only the chart's scale takes the new colour. The curve already drawn keeps the old one until the data is reloaded. If a background refill is running at the moment I apply, it installs in the old colour as well. After apply, the whole curve should show the chosen colour right away, including points that arrive from a refill already in progress.

Today ApplyGraphColors calls ct->SetSeriesColor for the kind and nothing else. Every ChartPoint stored in the ChartSeries keeps the colour it was appended with, so the painted curve stays in the old colour. I'll give ChartSeries a way to set a colour on every point under the mutex, and call it from ApplyGraphColors next to SetSeriesColor. The painter probably caches an envelope keyed on listId_, so a recolour has to bump listId_. Otherwise the cache would keep drawing the old colour. The ListId test should list recolour as a step that changes the id.

The tricky case is a refill. At InstallRefill, the finished list replaces points_ wholesale, and the refill began with the old colour. So while !live_, I'll remember the latest colour asked for, and InstallRefill will apply it after finish(points_). If several applies happen during one refill, only the last counts. BeginRefill clears the remembered colour, because a refill begun after the apply already carries the right colours. Tests should check three things: points recolour in place, a running refill installs in the last colour asked, and a later refill keeps its own colours. A painting test should also check that the same cache paints only the new colour.